Framed dialogs can open partly or wholly off the screen. This happens when their owner window sits near a screen edge, or when their size is larger than the available area, for example at large display scales. OK and Cancel can then be out of reach. Each framed dialog should open centred on its owner, kept inside that screen's usable area, and shrunk to fit when needed.

Right now FramedDialog does nothing about placement. It takes whatever position and size the window system gives it. That size can run past the screen, and a frameless dialog's placement is probably unreliable to begin with. MainWindow needs the same clamping when it restores saved geometry, so I'm adding a shared helper, placedWithin, in the window-geometry code. It bounds a rectangle's size to the available area and clamps its top-left so the rectangle stays inside. I'll call that helper from a showEvent override rather than writing dialog-specific arithmetic.

Placement should happen only on the first show, guarded by an m_placed member. That way a dialog the user has moved keeps its spot when it is shown again. Before measuring, I activate the layout so size() is settled, and I expand it to minimumSize(). If the owner window is visible, I centre the dialog on it. Otherwise I keep the current pos(). I use the owner's screen when there is an owner, and the dialog's own screen when not. If neither gives a screen, I skip the clamping. I resize only when the size actually changes, then move.

m_placed has to be declared in the header. A test should check that a dialog larger than the screen, or whose owner sits at a screen corner, ends up entirely within availableGeometry. It should also check that a second show does not move the dialog back.